The synthetic reversed-phase-encoding generator can build a pair of distorted images in memory, but nothing puts them on disk for the host to read, and nothing judges a correction. So the host's distortion correction cannot be run end to end on data with a known answer. I want the generator to write the two scans as FMR (float) or DMR (16-bit) datasets, together with the true field, the undistorted head and a truth record. It should also score a displacement map the host saves against that field, and report the no-correction baseline so the number means something.

At the moment the rpe synth code stops at MakeRpePair. It returns the two images, the field, the sizes and the settings as vectors, and its tests check only properties of those vectors: seeds, refusals and the shape of the distortion. Nothing gets as far as a file the host opens, and nothing compares a host result to the truth. That gap is what I want to close. The pair needs writing as a real series, plus a scorer the zrsynth command line can call, which gets new rpe and rpe-score subcommands.

For writing I will use the project's own zrfiles writers (writeSeries, writeNpy) and not hand-assemble headers. That way the files are exactly what the host reads back. The output name decides the format: NAME.fmr gives float STC, NAME.dmr gives 16-bit DWI. The two datasets become NAME_ap and NAME_pa. The volumes differ by a 2 % gain per volume, so a multi-volume series is not simply a repeat. Voxels are 2 x 2 mm in plane, with a 1.5 mm slice and a 0.5 mm gap. DMR values are rounded with lround and clamped to the int16 range. DMR also needs a gradient table: b0 for volume 0, then b=1000 along x. A name with neither extension, or with a dot only inside a directory component, throws.

For scoring I read the map through the host's map reader, not through anything of my own, since the map reader is exactly what has to be trusted. I compare it with the true field from the truth file, using RMS over voxels inside the head. Rows within three of either edge along the phase-encoding axis are skipped, because edge behaviour there is not what is being measured. Next to that I print the RMS of a zero map, the "uncorrected" figure. The negated option scores the second dataset's map against the negated field. A missing truth file, or a map whose size differs, throws std::runtime_error rather than producing a meaningless number.

Edge cases I want a test to hold down. Float values have to read back bit-exact. 16-bit values must equal lround of the generated value. I keep the test amplitudes small, so clamping does not come into it. The second volume must come back as the first times 1.02. The header must carry the in-plane resolution. The first file's path must be derived from the stem, for example p.fmr becoming p_ap.fmr.

The test lives in the existing SynthRpe test file, in a second anonymous namespace, using zrtest::TempDir and a small 12x16x3 bump field. It writes both formats and reads each dataset back with readSeries. Then it builds maps with encodeMap: the true field, its negation, zero, and one that is one column too wide. The true map must report "RMS error 0.000" under the expected prefix. The negated map, scored with the negated flag, must also report zero. For the zero map, the error must equal its own uncorrected figure, which I compare by five-character substrings of the message. The wide map and a missing truth file must both throw.

The new headers are cstdint, string, utility, and the zrfiles map and series headers plus zrtest support. The implementation also pulls in nlohmann json and the npy writer. The build will probably need those libraries linked into the synth and test targets, and that still needs checking.